The petal heal, party heal and party cleanse effects each carry their own copy of the same opening: the first petal, the stored target and the sound. The two party effects also each carry a full copy of the same close: the sound, healing every living member, the sparkles and the timed end. They differ only in the heal formula and in the cleanse's extra step. A tweak to the shared timing can easily reach one effect and miss another. I want each shared part written once, with every effect behaving exactly as it does today.

Today RunEffect166, RunEffect170 and RunEffect172 each begin the same way once the variant checks are done. At age 1 they spawn an EFFECT_PETAL_HEAL particle of variant 1 at the acting member's centerX + 16 and centerY. They copy gTargetCombatant into scriptInts[0] and play sound 40. The two party effects, 170 and 172, also end identically. At age 50 they play sound 20. ForMembers(true, …) then walks the living members, and for each one they set gTargetCombatant, call SetHeal with a formula and call Heal(e, 0). From age 50 to 68, on every second tick, they sparkle on each living member, and they finish with EndHealAfter(e, 80). The party heal's formula is 20 * ActingLevel() - SysGetRand(20) + 60. The cleanse uses 25 * ActingLevel() - SysGetRand(40) + 70 and also calls ClearDownCounters on each member after its heal.

The cause is plain copying. There is nothing wrong at runtime, but three copies of the opening and two of the close mean any change to the shared timing has to be made in several places by hand.

I'll pull the opening into one helper that takes the script and the acting Actor. RunEffect166 only shares the opening. Its own age-50 step heals a single target and goes its own way, so it keeps that part and calls only the opening helper. For the close I'll write a template that takes the script, the heal amount and an after-member step. The amount has to be a callable and not a plain int. Each call to the formula rolls SysGetRand, and today every member gets its own roll. Passing an int would roll once for the whole party and quietly change the heals. Calling amount() inside the loop, after gTargetCombatant is set and at the same point where SetHeal used to evaluate the expression, keeps both the number of rolls and their order. For the after step, the party heal passes a lambda that does nothing. The cleanse can pass ClearDownCounters directly, which should work since it is already called with a member index. I'll confirm its signature fits a call with one int.

The edge cases are about order. In the cleanse, ClearDownCounters must still run after Heal for the same member and before the next member is handled, not in a second pass. The sparkle window keeps exactly the same bounds, not Before(50) and not After(68) with Every(2), so it starts and stops on the same ticks. EndHealAfter(e, 80) still runs on every call, as it does now, rather than only inside a branch. The opening helper returns early when it is not age 1. That is safe because everything that follows it inside the helper belongs to age 1, and the return leaves only the helper.

Nothing outside these effects needs to change. The helpers live in the same anonymous namespace as Sparkle and EndHealAfter, which they use. The particle variants and the early returns in each RunEffect stay as they are.

Tests should pin down that behaviour has not moved. For the party heal and the cleanse, each living member is healed once at age 50, and two members can receive different amounts because the rolls are separate. The cleanse should still clear each member's down counters. The sounds (40 at age 1, 20 at age 50) and the age-1 petal spawn position should be checked, along with the sparkle ticks and the end at W + 80. The petal heal should keep its original timeline, with the first petal and the stored target unchanged.